When a message box shows a very long unbroken word, such as a long file path in a "could not be saved" error, the box grows wider than the screen. Its edges and buttons end up off-screen, and the name cannot be read in full. The box should stay inside the screen's work area and show the whole text. Only words that cannot otherwise fit should be split, and ordinary words should wrap as before.

Right now FitText measures the text with Qt::TextWordWrap | Qt::AlignHCenter and grows the box until the text fits. Word wrap can only break at spaces, so a 250-character path with no spaces forces the text field to be as wide as the path. OnInitDialog then centres the box on the parent window, or on the screen's available geometry, and never clamps it. The box can therefore spill past the work area. I'd rather not change the wrap flags to a mode that also splits normal words. Instead I'll give only the over-long runs an invisible zero-width space at each grapheme boundary. The widest allowed width is the work area minus the box's non-text width, but never less than the current text width. Word wrap can then break those runs anywhere and leave other words whole. I also want to clamp the final position into the work area of the screen the box or its parent is on.

The test should show a path of hundreds of characters inside a message of several lines. It checks that the box and its third button lie within availableGeometry. It checks that the text with the zero-width spaces removed equals the original message. It checks that the bounding rect computed with the field's own TextFlags fits the field's width and height. It also checks that "write-protected." and "could not be saved:" stay intact.